The log keeps every line it has ever written, and the drop-down box on the main window keeps its own full copy of every line as well. A log that runs for years reaches hundreds of thousands of lines, and a backup run adds one per file, so memory grows twice as fast as it should and each line costs several separate allocations. The lines should be held once, compactly, and the box should show them without copying them. The box must behave as before: newest on top, the message as hint, still sensible if the log goes away first.

Today TLog stores each entry as a TLogMessage in messages_, which means two std::strings per line. AddEntry pushes a copy under the mutex and passes the line value to Display and ShowLine. That value goes to the box, whose TLogLines model appends its own QString to a vector. So every line exists twice, and each one carries string headers and heap blocks. Saving walks messages_ and writes the message, then the time. I want TLog to become the one owner and to serve the lines through an interface, ILogLines, with LineText and LineMessage by index. The box then only tracks how many rows it lists and reads text when it draws.

For storage I pack the time text and the message side by side into large blocks of LogBlockSize, a quarter megabyte, held in blocks_. A line longer than that gets a block of its own. Each TLine holds a pointer plus two uint32 lengths, and Time() and Message() hand back string_views, so Save can write them directly. The blocks are never moved or freed while the log lives, so the pointers stay valid while lines_ itself reallocates. The slack is at most one block. A deque of strings or interning would still cost one allocation per line. Append runs with the mutex held, and the readers will need the same lock, because another thread can append while the box draws.

Display now passes an index, not a value, so a line logged at the same moment on another thread still cannot take its place. While loading I show nothing line by line. The constructor hands the box the newest index once, and the box lists everything up to it in a single insert. The destructor calls LogGone, and the box then keeps only its current row as a copy, since the log's memory is about to go. The box interface changes to ShowNewest and LogGone, and FakeLogBox has to follow. Tests should pin the ordering with newest on top, ItemIndex for a line that is not the newest, the hint taken from the message, the loaded lines arriving at once, a second log replacing the first one's rows, and LogGone being called exactly once.